The server and the database tool each decide the database password on their own. Each reads the machine's dbpassword setting and falls back to the shipped default if it is missing. If those two copies drift apart, the programs could open the main database with different passwords. Every program should settle the password by one shared rule.

Today readServerSettings builds a bvs::reg::Registry and reads "dbpassword" under HKLM at kSettingsKey. It uses the value if present, including an empty one, and otherwise uses bvs::shipdb::kDbPasswordSettingDefault. The command-line tool repeats the same lookup against "SOFTWARE\\BVS" with its own Registry code. Two copies of the rule mean a fix to one, such as a changed key or a different fallback, can miss the other, and then the programs disagree about the database password.

The shipdb module already owns kDbPasswordSettingDefault, so it is the natural place for a single databasePassword() that does the registry read and the fallback. The server calls it. The tool keeps its --db-password option on top and calls it otherwise. The tool then no longer needs the registry include, while shipdb gains it. I should check that kSettingsKey really is "SOFTWARE\\BVS", since the shared function hard-codes that key. The behaviour should stay the same: an empty setting is used as is, a missing one gives the default, and a registry failure still throws a runtime_error. A test should pin all three cases.